Every call that takes a Pricing record converts it from Python again, field by field, even when the same unchanged object was already read earlier. Bills often pass the same pricing many times, so this repeated conversion is wasted work. A pricing that has already been read and has not changed since should be reused rather than converted again.

Right now read_value for Pricing just forwards to read_record on every call, the same way LineItem and ServicePlan are read. I want to look up the object in a memo first and copy the stored Pricing into out when it is found. Otherwise it is read as it is today. The risky case is a read that runs Python code, such as an __index__ or a mapping's own lookup. Code like that could change the object or its strings while the read is in progress, so its result should not be remembered. I record rd.calls_out before read_record and remember the result only if the count is the same afterwards. The helpers in pricing_memo.h still need to detect that an object changed since it was stored, and I need to check how they do it.

The str values inside a Pricing are held through HeldTexts, so a pricing recalled from memory has to hold them too. For that I give HeldTexts count() and at(i), and I note the texts count at the start of the read. That way remember_pricing can collect exactly the strings taken during this read, and recall_pricing can hold them again, probably as a single tuple. Tests should check three things. A second read of the same pricing returns equal values. A read during which __index__ runs is never recalled. Changing a field between calls makes the next read return fresh values.